Saving a logo copies the chosen file exactly as it is, whatever its size, and does the reading and writing on the calling thread. A huge photo ends up stored at full resolution even though reports never draw it that large. The logo should be stored no larger than a given box, keeping its proportions, with the work done off the UI thread. A file that is not a picture should be refused.

Right now ImagePickerApp::saveFile(path) opens the source with QFile, reads every byte, and writes them to the logo path through a QSaveFile, so a failed write leaves the old logo in place. It never looks at the content, so a 7000 × 3500 PNG or a non-image file is stored as is. I'll add a QSize `within` parameter. When it is valid, I probe the header with ImageGuard::probe and throw AppError if the file is not a usable picture. If the header size fits inside `within`, I still copy the bytes, which avoids a needless re-encode. If it doesn't fit, I decode with ImageGuard::readWithin at that bound and store the result as PNG. With `within` invalid, any file is copied unchanged, which keeps the current behaviour for callers that want it. The work moves into Worker::run, and writing goes through PictureFile::write so the replace-when-whole guarantee holds. Write failures surface as FileWriteError, as the header documents.

Every existing call site has to change. In this test file, each saveFile call gains QSize() so it keeps testing plain copying. That covers replacing the logo, removing it, and the missing-file AppError. Bounded storing and refusing non-images need their own tests on the settings page, where I also want to check that the page shows a busy layer while the logo is stored.